When a save file is damaged or missing but its ".bak" copy is whole, the game reads the copy. The file itself stays damaged or gone until the next save. The file should be put back from its copy right away, so a later start, or a crash before any save, still finds it whole.

Today SaveReader::Check reads the whole copy when the file is missing or not whole. It then deletes every damaged file or copy, which leaves the copy standing in only until the next save. Until that save happens, every start hits the same fallback. If the copy is lost too, the values are gone. The Read struct keeps only m_pText and the document, not the byte count ReadWholeFile gives in Examine. That size is exactly what I need to write the copy back byte for byte, seal included, because the text cannot be trusted to stop at a NUL.

So I store the size in Read as m_iSize. When the copy result is kGood, Check writes the copy's bytes to the name through io::KeptFile::WriteWhole and logs whether that worked. Writing back the raw bytes is better than saving again from the parsed values, because the seal and exact content stay intact. A damaged main file is deleted only when it is not written again from its copy, because the copy is not whole or the rewrite fails. A damaged copy is still deleted. The header comment needs to describe this. Tests should check that the rewritten file equals the saved one, both after damage and when the file was missing. The badge test also needs its copy removed, so that it still sees a damaged file give nothing.